The code-page detector guesses when a file gives it nothing to go on. A lone upper-half byte such as "Ä"/"Д" is silently read as code page 1251. Meanwhile a short KOI8-R word such as "Сталь" is refused as too short, although every other page misreads it. Refusals also list pages that cannot read the text, and they leave out Baltic and Unix Cyrillic text. I want a letter with no steel reading to be refused, and plain KOI8-R words accepted. Refusals should name only plausible pages. A steel's page should apply only where it reads the file without a fault.

Today a text whose only upper-half bytes stand alone, like "\xC4 0.5 700", is read as "Д", with code page 1251 as the fallback. That reading is a guess. The byte is Ä in 1252, д in KOI8-R and something else again in the other pages. Nothing in the file supports any one of them, so a wrong reading would pass quietly. When the steel's descriptor gives a reading, using it is fine, and the test keeps that for 1251, 1252 and KOI8-R. Without one, the file should be refused, with a doubt saying "its text does not tell which".

The other side of the problem is texts that do carry evidence and get refused anyway. "Сталь" in KOI8-R counts as too short, and so do the labels "Аус"/"Мн". Yet every other page reads them with a capital right after a small letter, or with frame signs. I'll drop the KOI8-R "Сталь" case from the too-short refusals, add it to the readable cases, and expect the labels to read without a descriptor. The one-letter "Ж" case moves out of the readable table into the refusals, where it names the pages that read it.

In judged_by_evidence I'll add a check, letters_stand_alone, for whether every byte at 0x80 or above stands between blanks and signs. It fails if either neighbour is another upper-half byte, an ASCII letter or a digit. When the 1251 and 1252 shapes agree, more than one page is possible and the letters stand alone, the judgement is not sure and gives no reason. Another route would be to keep the 1251 fallback but lower its confidence. That would still pick a page for the caller. An explicit "not sure" is honest and lets the steel's reading, when one exists, decide.

The refusal lists need tightening too. In rivals, with no readings to compare against, a page should also count when it has no odd signs at all. That is why a letter alone names 1250, 1251, 1252, KOI8, ISO 8859-5 and 1257. I'm adding ISO 8859-5 and code page 1257 as codings. Code page 1257 should be named only when its reading looks like a word of its own languages, as in "Svaųitelnį" and "Tepelnī". Code page 1252 should stop being named where its reading holds õ beside é, or þ that is not at the start of an Icelandic word. That narrows Hungarian to 1250 and Turkish to 1250 and 1254. In the same way, Kazakh of KZ-1048 loses 1251, since that reading puts Macedonian letters in Russian words. Mac Russian loses 866, since that reading puts Ukrainian Є beside ы. The old step that dropped DOS and Mac pages whenever a Windows page was found has to become a flag set by any faultless Windows reading. I still need to check how that flag is used further down. The lone Czech "Tepeln\xEC" also moves from the readable cases to the refusals, naming 1250 and 1257.

A steel's page must be taken only where it reads the file without a fault, so one file's judgement cannot carry a misreading into the next. A 1251 "Сталь для мостов" under a KOI8-R steel must still read as Russian, and so must "Сталь" under an 866 steel. A Mac "Зона термического влияния" under a 1251 steel reads "влиЯниЯ" in 1251. It must be refused, and the refusal must name Mac OS Cyrillic.

The tests should pin down several things. The lone letter must be refused with its doubt text, while its descriptor readings still hold. The KOI8-R word and the labels must read. The exact set of pages each refusal names must match, with all_pages extended to ISO 8859-5 and code page 1257. The three steel-versus-evidence cases must behave as described.